Splitting a long text item at web and e‑mail addresses is slower than it needs to be. The scan makes a fresh string for every word it looks at, though few words are addresses. Long texts should scan without this per‑word cost, and the split results must stay the same.

In SplitItemAtAddresses the loop walks the text word by word and builds each candidate with text.mid(p, l - 1). That is a QString copy, so a long paragraph allocates once per word. Most of those words are then checked only for a trailing delimiter, a closing parenthesis without an opening one, and whether they contain a dot, and then thrown away. I can make word a QStringView over text. back(), contains() and the delimiter test all work on a view. The view only points into text, so text must outlive it, and it does for the whole iteration. The word still needs at least one character or back() is invalid, which is the same requirement the old code had.

IsWebAddress and IsEmailAddress take QString, so I convert with toString() only once a word contains a dot. The piece pushed into pieces must own its data, so it also gets toString(). Changing those helpers to accept views would be a wider change and can come later. A test should split a text that mixes plain words, trailing punctuation and parentheses with addresses, and confirm the pieces and their address flags come out exactly as before.